The step-response window tests have grown heavy. Helpers carry defensive branches they never need, one scenario is split across two tests, the table check compares cells one at a time, and the row names and literals are long. The companion trend test also prints a long diagnostic line that few people read. I want the same behaviour covered in noticeably less code: the status text before any step, the figure captions and values after a step, closing with Esc, the copied table, the placement rule, and opening from the trend's menu. Shorter tests are easier to review and keep in step with the window.

Right now `escalon` feeds a simulated second-order step into a `RespuestaEscalon` at 50 samples per second. Its comment says the response starts "from 18.5 at set point desde". That only holds for a step from 20, and the table test also runs a step from 40 to 20. The sample is 37/40 of `desde + (hasta - desde) * u`, and `u` is zero at the first sample, so the honest wording is "from 37/40 of `desde` to 37/40 of `hasta`". I'll fix the comment that way. The loop can also lose its named temporaries: one constant for sqrt(1 − 0.16), with `u` computed straight from `k / 50`. If it takes plain `int` bounds and casts `hasta` at the call to `agregar`, the callers don't have to think about `int16_t`.

`campo` walks every `QFormLayout` in the window and null-checks each label. The window probably has a single form, and every label cell in it is probably a `QLabel`, so `findChild` plus a direct cast is enough. The cost is that a changed layout will crash the test instead of failing it. I accept that because the fallback text was only a diagnostic. It can become a fixed "(no caption)", since any mismatch shows up in the `QCOMPARE` anyway.

`antesDelPrimerEscalon` repeats what the data-driven test already sets up: a window open before any real step. I'll merge it in. After the flat one-second segment, the test checks that `lblEstado` says no set-point step has been seen. It then runs the 20 → 40 step and waits for each caption. Then it activates the window, presses Esc and checks that the window is hidden. That replaces the old check of "—" in «Escalón del set point» with the status-label check. The empty-table row count goes; the table test covers the table's contents. Because the Esc check now runs once per data row, it is exercised more often than before. I'll use a plain `QVERIFY`, on the assumption that the key handler probably closes the window synchronously. If it turns out to be deferred, this needs a `QTRY_VERIFY` again.

In the table test, the window only exists to produce `textoTabla()`, so a temporary will do. The old test checked the width of the unfinished row and then cell 1 and cell 7 separately. One comparison of `viejo.mid(1, 8)` against "20 → 40" and seven empty strings says more: the step label is right, and seven figures of a step cut short after half a second are empty cells, not just the settling time. The line count, the distinct timestamps and the two-decimal time in the newer row stay as they are.

For `posicionLibre`, a short comment stating the premise (a 500 × 400 window on a 1400 × 900 screen) lets me shorten the row names and pass brace-initialised size and screen rect. In the menu test, `QVERIFY(menu)` inside a single-shot lambda can't abort the test anyway, so removing it changes little. The context-menu event can take `{20, 20}` for its local position. I'll also join the settling row's split stream onto fewer lines; its caption still embeds one count as a percentage of the distance travelled.

In the companion trend test, the `qInfo` line prints every figure, and prints overshoot, peak time and final value beside their expected values. I'll cut it to overshoot, peak time and final value. The assertions below it stay untouched, so nothing that test checks is weakened. I'll run both suites afterwards to make sure every data row still passes.